The statistics window spells out its category captions ("Statistiken für Ziehungen am …") and the "maximal sechs Zahlen" refusal inline. Code outside the dialog, such as tests or other views, cannot reach the same wording. These texts should be defined once in shared code so every user gets identical strings.

Right now TFfrStatistik::titel switches over KategorieSamstag, KategorieMittwoch and the default case and returns three literal captions. BNrClick passes its own literal to dialoge->fehler when KombiAuswahl::umschalten reports Voll. Both texts belong to the statistics logic, not to the widget. The captions depend only on the category constants, and the refusal is tied to KombiAuswahl's six-number limit. So I move the switch into a free function next to those category constants in the core header. I put the refusal text beside KombiAuswahl as an inline const QString. The same approach is being used for the other dialog messages.

titel becomes a one-line forward, and the text must stay byte-identical, umlauts included. The header that declares the caption function probably needs to include QString now. A test should check each category's caption, including an out-of-range value falling to the combined caption. It should also check that a seventh pick yields Voll, the case in which the dialog shows the shared refusal text.